Several test suites each set up their own "canary" task, a missing watch folder sorted last whose warning marks the end of a task-table load. Each then matches that log line by hand. The copies are repeated and can drift. The wanted outcome is that every suite, including this harness, uses one shared way to set up the canary and detect loads, so that the convention lives in one place.

Today this harness builds the canary path as work / "canary-missing" itself. It writes the "zzzz-canary" task with kSaveScript, starts engine_main, and then polls the log past the saved offset for the exact Chinese warning text followed by the canary path. The engine test fixture and the CLI watch fixture each do the same thing their own way. If the warning wording or the task name ever changes, all three copies have to be found and fixed. A mismatch would probably show up as a timeout and not as a clear failure.

The shared test header now provides write_canary_task and loads_in, so I move this harness onto them. I keep the offset logic, but I pass only the part of the log after the offset, as a string_view substr, and check that loads_in is greater than zero. This matches the old find-from-offset. The guard that log.size() exceeds the offset stays, so substr never goes out of range. The other fixtures switch over in the same way. No new test is needed, since the existing engine and CLI tests already exercise load detection.